The login dialog, like the other screens, reads the current date straight from a global clock and shows its messages through a global helper. Tests therefore cannot fix "today" or catch the messages the dialog would show. Both should come from the session the dialog already holds, so tests can control the date and observe or answer prompts without real modal boxes.

Right now `Tfrm_log` presets `deDate` from `Clock::today()`. In `login()` it calls `showMessage` with just the text, title and icon, both for an invalid fee date and for a login result from `loginMessage(r)`. That ties the dialog to the wall clock and to whatever global display path `showMessage` uses. A test of the fee-date preset or of the wrong-password path would depend on the real date and would probably pop a real modal box. The dialog already keeps `session_`, so I'll take the date from `session_.today()` and pass `session_.messenger()` as the first argument to `showMessage`.

I'm not adding an injection point to each dialog, because the session is already shared everywhere. The same move is happening across the other screens: `dbFailed`, `previewPrepared`, `Clock::now()` and the rest get the same treatment, so the helpers' signatures have to change with them. A test should pin three things: the preset date equals the session's date, an unparsable fee date sends one information message through the messenger, and `WrongPassword` reports `loginMessage(r)` and clears the password field.